When several entries in a device-list reply point at the same Properties dictionary, the list reads and stores that dictionary once for each entry that refers to it. Shared Properties should be read once and reused by every entry that refers to it. Each entry's visible result must stay the same, including which entries are skipped.

Today `resolve` takes an entry, looks up its "Properties" dictionary, and reads DeviceID, SerialNumber and ConnectionType from it. The resulting `Listed` is stored in `listed_`, which is keyed by the entry's id. Entries that fail are marked in `skipped_`. Because the cache is keyed by entry, two entries that share one Properties value both pay for the lookups and each holds its own copy. I want to cache per Properties id instead. `by_properties_` will map a Properties id to an index into a plain `listed_` vector, or to a SKIPPED sentinel. `by_entry_` will map an entry id to that index, so the visit loop stays a single hash lookup on later passes.

I split the reading into `read_properties`. `listed_index` handles the missing and non-dictionary cases before that cache is consulted. I would rather not key only by Properties, because the entry-to-Properties lookup would then repeat on every visit. A failed Properties read is remembered as SKIPPED, so it is also attempted only once. A test should have two entries share one Properties dictionary and check that both yield the same device. It should also check that a shared invalid Properties skips both entries and that repeated visits give identical results.